The command-line tools, including sensitivity, firmware and run, cannot talk to the control box without first building a full window-state object. They copy the parsed serial options into it and pass that along, only so the core can read the port and line settings back out. The CLI should depend only on the core code for devices, protocols, records and files, with no dependency on the application's window state. The behaviour and output of each command must stay exactly as they are today.

Right now the sensitivity command parses its options into CCliSerialOptions::Settings. Execute then builds a CSharedWindowState and calls request.serial.ApplyTo(state) to push port, baud rate, parity, stop bits and byte size into it. It hands that state to CForceSensitivity::Read and Write. The firmware and run commands follow the same pattern. The state object carries only the five serial values here, but it ties the CLI to an app header and its defaults.

The core now takes a plain CSerialSettings. So the CLI should parse straight into that type, and Settings and ApplyTo go away. In CCliSerialOptions::Read, resetting to a default-built CSerialSettings replaces the copies of the kDefault constants from CSharedWindowState. I need to check that CSerialSettings defaults to the same port, baud, parity, stop bits and byte size as the window state did; otherwise running without flags changes behaviour. I could keep a shim that fills a CSharedWindowState, but that would keep the dependency I am trying to drop. Passing request.serial straight to Read and Write is simpler.

The include paths also move to the cli/ and core/... layout: device, protocol and record for this file. Other commands need the same edits. Firmware logs request.serial.m_strPort instead of state.m_strPort. The run command uses CImpactRun on the document's record rather than CZentakDoc owning the port. Tests should pin down three things: the defaults parsed when no option is given; that each flag lands in the matching m_ field; and that sensitivity still reports "Force Sensitivity: N" on a stored write and shows the not-at-main-prompt message when the box is left alone.